Some test helpers are copied between test files. The helper that runs the logger in-process and stops it with SIGTERM after a given number of samples exists in only one test file, and other tests cannot reuse it. The median/min/max helper is duplicated in two places. Each should live in one shared place so the copies cannot drift apart.

Today this test file keeps TBeh and Spust in its anonymous namespace. Spust calls SpustLogger with string streams for output and errors. A QTimer polls every 20 ms, and once the output contains "vzorek N:" it raises SIGTERM a single time, as `systemctl stop` would. TBeh records the exit code, which starts at -1, plus the captured output and errors. Meanwhile two other files each define their own TRozptyl/Rozptyl: each sorts the values, returns zeros for an empty vector, and otherwise returns the median (averaging the two middle values when the count is even) with the smallest and largest. The definitions match in behaviour and differ only in how they are written.

I'm moving the logger runner into a new header, BehLoggeru.h, and including it here. Rozptyl goes into the existing shared test header next to TProstredi, and that header gains <algorithm> and <vector>. Because several test binaries include these headers, their free functions must be inline to avoid duplicate-definition link errors. The new header also probably needs the QTimer, signal and sstream includes that Spust relies on. Behaviour should not change, so the existing tests should pass unchanged. That includes the check that the SIGTERM is sent only once and only when the requested sample count is positive.